When a document's editor view is first made, all of the work happens in one turn of the event loop. That work is creating the shared spelling checker, turning the page's "<#" placeholders into tokens, and building the view. On a large page this freezes the window for a noticeable time. Callers that need the view, such as batch find and replace opening an open document, should be able to ask for it in a way that spreads the work over several turns. They should be told once the view stands, even if the document closes meanwhile.

Today `loadViewObjects` tokenizes placeholders inline. If the "<#" openings found by the reading worker still match the text's characters version, it uses them. Otherwise it rescans the whole storage. It then drops the openings and hands the storage to the view. Any caller of `textView()` on a document without a view pays for all of this in one go. On top of that comes the spelling checker's creation for the first document, which probably happens somewhere in view setup.

I want to split this into three queued steps: install `HTMLSpellChecker` as the shared checker if none exists yet, tokenize placeholders, then `loadViewObjects`. To make this possible, tokenizing moves into its own `tokenizePlaceholders` member. That member records `m_tokenizedVersion`, so `loadViewObjects` can skip tokenizing when the text has not changed since the earlier step. I treat 0 as "never". I post each step to `QCoreApplication::instance()` rather than to the document, so `ready` always runs even if the document is destroyed. A `QPointer` guards each access. The first two steps also bail out if a view already exists or the document is closed. The last step still calls `ready` when the document is gone. I considered tokenizing on the worker thread instead, but the storage is modified on the main thread, so I keep it there and only chunk it.

The base `EditorDocument` gets a default `prepareTextViewInSteps` that calls `textView()` directly and queues `ready`. This keeps the "never before this returns" promise. `hasTextView()` defaults to true in the base, and `MyDocument` overrides both. Batch find code also changes around closed documents and test pause points. That is separate, but the open-document path there is probably where the stepped preparation gets used, and it still needs a look.

Tests should check the following. `ready` runs exactly once and never synchronously. It still runs if the document closes or is deleted between steps. Edits made between the tokenize step and the view step cause a retokenize, because the version check fails. Stale openings whose version no longer matches fall back to a full scan. The spelling checker is installed only once across documents.